Stopping an over-water sampling run does not always end it. If the stop falls between two stations, the stop button can stay visible, and a late groups answer or a queued start can still launch the next station. After a confirmed stop, nothing more should run.

Today onSlotStopSampleAction only sets pendingRequest to 2 and sends the stop. In onSlotSampleStopped the stop button is hidden only when stoppedState is WORK_OVERWATER_SAMPLING. Between two over-water stations an idle status report has probably already set the work state to idle, so that check fails and the button stays up. groupsRequested also stays true, so a groups reply still on its way can start the next station. And any start the repetition queued just before the stop survives in pendingRequest.

I will decide on the button from what kind of run was started, using startedWorkState(sampleOnLine, watchMachineType), and not from the state at stop time. I will clear groupsRequested when the user confirms the stop and reset pendingRequest to 0 once the stop arrives. A group end that comes after the stop must also do nothing: onSlotRequestTransormData should return early when taskIndexInRun() is false.

To test this, the simulator needs a way to report a chosen work status, so an idle report can be forced between stations. The test should stop there and check three things: the stop button is hidden, no further station starts, and no transfer takes place.